Parameter controls show no keyboard focus indication today. When a user tabs or arrow-keys between controls, nothing marks which one has focus, which hurts keyboard and accessibility use. Each control should draw a focus ring in its own colour (following the theme), tied to the control's parameter, like the other focusable widgets.

KVXControl derives from KVXComponent, KVXTooltipClient and KVXKeyHandler, so it takes keyboard input but has no focus-ring support. There is already a KVXFocusRing mixin under the widgets folder. The most direct fix is to have KVXControl inherit it alongside the other mixins rather than draw a ring by hand in each control's painter. The mixin probably exposes a shared focusRingData block with atomic fields that the rendering side reads, so it fits how the painter already sees the control only through its data mover and atomic flags.

In the constructor I set focusRingData->elementId to the parameter index, cast to int32_t, so the ring is tied to that parameter. For colour, I take painter->controlColour for the current theme inside updateAnimations, right after publishing the mover data. I unpack it into RGB floats from bits 16, 8 and 0, and set alpha to 1. This path only refreshes when that animation block runs, so I still need to check that theme changes get there. I also update the class doc comment. A test should pin down the element id for a given index and the RGB values derived from a known controlColour.